The header comments on the edge search's replacements for HoughLinesP, the edge closing and the Otsu level promise exact OpenCV equivalence in heavy detail, and they are split up between the declarations. The comment should say briefly what each step stands for and where they are described, and keep the threading warning.

Right now one comment block is spread over the three declarations. It claims that houghSegments, closeEdges and otsuLevel each give exactly what the OpenCV call gives. It spells out the HoughLinesP arguments, the dilate/erode sequence with a 10 x 10 rectangle and the Otsu threshold flags. Detail like that in a header is a second spec that has to stay in step with the code, and "exactly" is a strong promise to keep there. I'll swap it for one short comment ahead of the three declarations. It names them as the line-vote search of cv::HoughLinesP, the closing of an edge map and the Otsu level, and points to KeyStoneImageSteps for the full story. The warning that the first two use the thread's buffers and must not run while it runs stays. Whether KeyStoneImageSteps really holds the detailed description still needs a look.

The signatures stay as they are, so callers need no change. On the test side, the picture helpers get a way to measure the slant of long lines of print in a straightened page, leaving out a margin along the edges. A test can then check the rectified output directly by requiring the print to come out near level.